When a PNG fails to open or save, the error box shows English sentences that the tool builds, even when the window runs in another language. The explanation should be in the window's language: not a PNG, cut short, damaged checksum, a folder, unreadable, folder refusals, out of memory. The library's own message should stay available as the detail.

Right now the failure helpers build finished English text. ReadErrorWords returns "is a folder, not a PNG file" or "cannot be read: " followed by strerror. ReadingWords returns "the file ends too early" as an optional string. FolderRefusal puts "cannot be replaced: …the folder … is not writable for you" together. By the time FailureWords reaches the window, its words are plain English that cannot be translated. I don't want to pass translated strings down from the tool layer, because it has no language of its own. So FailureWords will name what happened with a FailureCase enum. It will also carry the pieces a sentence needs: whether the file being written already exists, the folder, and the osError. The window then writes the sentence in its own language. LibraryText is the default, meaning the library's detail says enough.

I'm also adding cases the tool never recognised before: an invalid header (NotPng), a CRC mismatch, and out of memory, whether from bad_alloc or the library's own exceptions. The window code probably needs a translation for each case, and it should escape control characters in file names. Tests should compare the whole message, check that the detail still holds the library text, and include a Russian run with a name that contains a line break.